The race card (馬柱) grid cuts off horse names and past-run texts, because every column has the same fixed width and the rows are too short. Every text in every cell should show whole and without overlap, across the different races.

Today RaceGrid::refresh only sets the row count and row heights from the model grid_ (and mirrors the heights onto frozen_). It never looks at column widths again after setup. The card grid's spec is moving to per-column widths: narrow number columns, wider name and past-run columns. On top of that, each race may widen a column further where its texts need it, probably computed when the race view is run. For that to reach the screen, refresh has to copy grid_.widths() onto the columns on every refresh, not just once. A fixed spec alone can't fit every race's texts.

I loop only up to the smaller of grid_.colCount() and columnCount(), so a short widget can't be overrun. A width of 0 means "leave as is". I skip columns already at the target width so the layout isn't disturbed for nothing. The frozen view must get the same widths, or its columns will drift out of line with the main grid. The test should paint races 1, 6 and 11 and check that every text's box lies inside its cell with no overlaps. The existing row-height expectation changes from 67 to 76.